The window factory still builds no message, rumour, culture, treaty or building-list windows, so asking to show any of them does nothing. The window-positions file also falls back to the form's default place for them. These five lists should exist like the army list, and their places should be saved as real window places. Picking a building in the building list should move the map to that field and describe the field in the info window, as picking an army already moves the map.

Today `Fensterwerk::Erzeuge` builds Main, Karte, Log, Info and Armee, and returns nullptr in the default branch for everything else. Its comment names the map editing, field information, building dialog, army list, turn editor, the four viewers and the building list as work still to come. The four viewers and the building list now have their own classes: TNachrichtWin, TGeruechtWin, TKulturWin, TVertragWin and TBauwerkWin. So I add a case for each, include their headers, and shrink the comment to what is still missing, which is map editing, the building dialog and the turn editor.

In `Verbinden` the building list needs wiring. Its `feldGewaehlt` signal goes to `TMapWin::FeldAnspringen` and also to `TInfoWin::PosInfo`, so one choice both moves the map and describes the field. I cast the result of `Fenster(FensterArt::Bauwerk)` with static_cast, as is done for the army list. That is sound only because Erzeuge now always builds a TBauwerkWin for that kind. I still need to confirm that `feldGewaehlt` and `PosInfo` take the same field argument, and that `info` is already fetched earlier in the function. The four viewers get no cross-window links here.

Tests follow the new set of windows. The factory test turns from "only these five exist" into "all exist except ModKarte, ModBau and Edit". The exit-query test now expects the Geruecht line to carry the real window place. It uses Spielzug, which is still unbuilt, to keep checking the fallback to the form's place. Since the new windows' buttons are now really laid out, the shared control check should also demand that every button is at least as wide as its size hint, so no text gets cut off.